The work-entry lookups read the working period straight from stored settings every time they list fields for a year range. The rest of the app now holds the period in the open farm session, so a period that the session has changed, or one set up in a test, is not guaranteed to be what this list uses. The field list should follow the period the caller supplies. The centre-kind numbers should also be readable by name instead of bare 1–4, with unknown kinds still giving the single "<None>" entry.

Today WorkEntryLookups::centres switches on a bare int kind. Cases 1 through 4 map to crop centres, fields, machines and other centres, and the default returns one "<None>" entry with code 0. When the kind is fields and years is not FieldYears::All, it asks SettingsStore for the "DataInit" and "DataEnd" dates and filters Campi by Anno between their years. That hidden read of settings is the problem. The main view now takes its period from the session, and the settings command writes the period through FarmSession::storePeriod. So the lookups should not reach past the session into storage on their own, and they cannot be tested without touching real settings.

I'll give the constructor a WorkingPeriod beside the Database and keep a copy in m_period. The field query then binds m_period.start.year() and m_period.end.year(). Passing the period in is simpler than handing over the whole session. The lookups don't need signals or the database handle from it, and a test can just build a period. The catch is that the period is copied, so a period change later won't show up in an existing lookups object. I still need to check where WorkEntryLookups is constructed and make sure a new one is built, or the current period is passed, whenever the editor opens. Every caller has to change, because the constructor signature changes.

For the kinds, I'll cast the int to CentreKind from the new DomainCodes header and switch on its enumerators with no default. The compiler can then flag a missing enumerator. The "<None>" return moves after the switch, so None and any out-of-range value both reach it. Tests should cover three things. Fields filtered by an injected period return only rows whose year falls inside it, and FieldYears::All ignores it. Kind 0 and an out-of-range kind such as 7 each yield the single "<None>" entry with code 0.